Today the renderer only writes a single label to a numbered file. Users who print on label sheets (A4 or Letter with two disc labels, or a centred disc) have no way to get a ready-to-print PDF page that places the label at the sheet's spots at true size. They want this from the command line with `--sheet`, and with `--positions` to choose which places get filled.

Right now `SaveLabel` is the only path to a numbered file. It checks `Unwritable` for the format and picture, then hands a writer for one label to `WriteNumberedFile`. Nothing lays the label out on a sheet page. A sheet page is always a PDF built from vectors, so I don't need a format parameter. I'll add `SaveSheet`, which runs the same `Unwritable(LabelFormat::Pdf, picture)` check first. That way a missing face or other problem is reported exactly as it would be for a plain PDF save. It then writes the next numbered "pdf" file through `WriteSheetPdf`. That call gets the layout, a `VectorPage` made from the canvas width and the resolution in dpi, the face, and the sheet. Putting this into `SaveLabel` would force a sheet argument onto every format, which is the wrong shape for the other formats.

Several other pieces have to change with this. The header needs to declare the new function and include `LabelVector.h` for `SheetPage`. `LabelSession` needs a `RenderAndSaveSheet` that lays the label out without drawing pixels. The CLI needs to parse and validate `--sheet` and `--positions` and decide which save to call. Tests should check three things: a sheet save with no face fails the same way a PDF save does, the output file gets the next free number with a pdf extension, and a sheet is refused when combined with `--layout` or a non-PDF `--format`.